The editor says a data file is modified when only reserved bytes have changed. That happens in the function settings, in the scan record and in the 5-Tone record, including its PTT-ID end and list entries. The user never sees these bytes and cannot edit them, yet they trigger the unsaved-changes state. Reserved channel integers and the reserved header integer are already ignored. These reserved bytes should be ignored in the same way, so that "modified" reflects only settings the user can actually change. Every real field must still count.

Today the modified check treats the reserved parts of some records as real content. The test that lists every compared field even says so: one entry flips `Option.ReservedRest[0]` under the label "function settings kept bytes", and the only scan entry flips `Scan.Reserved12`. The comparison probably uses each record's `operator==` on the whole struct. If so, every reserved member counts, including `Option.Reserved1`, the scan's `Reserved7`, `Reserved9` and `Reserved10`, and the 5-Tone `Reserved0`, `PTTIDEnd.Reserved` and each list entry's `Reserved`. Elsewhere the project already draws the line differently: reserved channel integers and the reserved header integer are listed under what is not compared.

These bytes are kept from the file and written back, but they do not reach the radio. The option golden image leaves 0x3203 at zero where `Reserved1` would sit. A decode from the image only gets `Reserved1` and `ReservedRest` because the test copies them into the target first. So nothing the user does in the editor moves them. A difference there probably comes only from loading another file or buffer, and it should not count as a change of settings.

The fix belongs in the comparison, not in the records. The reserved members must stay in the structs, because the field table packs them to reproduce the 46363 bytes exactly. Zeroing them in the snapshot would break the round trip. So I make the modified check compare the named, meaningful fields of the Option, Scan and Tone5 records and skip their reserved members. Since the record layouts are now expressed as field tables, walking those fields and leaving out the reserved ones is probably the tidiest way. I still need to check how the channel comparison already skips `reserved`, so the two stay consistent.

In the tests, the "kept bytes" entry leaves the compared list. The scan entry switches to a real field, `Priority3Second`, so the scan record still proves it counts. The not-compared list gains three entries. The first covers function settings: `Reserved1` plus the first and index-92 bytes of `ReservedRest`, to reach both ends. The second covers all four scan reserved bytes. The third covers the 5-Tone reserved bytes, including the PTT-ID end and list entry 99, so nested sub-records are covered too. Keeping the existing "5-Tone" and "5-Tone list" entries, which change `TimingC` and `List[99].Empty`, confirms the neighbouring real fields still register. While I am in the file, I rewrap the long `Channel` helper and the channel-swap entry to the line limit.

Edge cases: the skip must cover only reserved members. If it covers too much, real settings would silently stop counting. The compared list, which must see every field it names as a change, guards against that. Nested reserved fields inside arrays of sub-records are the easy ones to miss, which is why the list entry at index 99 is checked explicitly.